When a game's state file is damaged, cannot be read, or is about to be replaced, it is kept as ruta & ".bak". Today every such copy overwrites the one before it, so an earlier damaged or unreadable game the player meant to send or mend can be lost. If no copy can be made, the state file is overwritten anyway. Earlier copies should never be lost. The messages should name the actual copy kept. If nothing can be kept, the state file should stay as it is and the player should be told.

Right now GuardaCopiaPartida works on the single name ruta + ".bak". It unlinks that name, tries a hard link, falls back to rt::copyFile, and returns only a bool. Because of the unlink, a second failure in the same or a later run destroys the first copy. Every caller that reports the copy then writes the fixed ".bak" name into its message. In Escribe the result is ignored, so the state file is replaced even when no copy exists.

I want the function to search numbered names: ".bak", then ".bak1" and so on up to ".bak99", bounded by a kCopiasPartida of 100. It takes the first name that does not exist yet and returns the path it used, or "" when it fails. Callers need the real name for their messages, and a string return gives them that where a bool cannot. A name that already holds this very file should be reused rather than filling a new slot on every run. That includes a hard link with the same dev and inode, or a regular file with the same size and the same bytes. For names that are taken I check with lstat, so a symlink is never followed. An lstat error other than ENOENT stops the search. Creating a name has to fail if the name already exists: link already does, and the fallback becomes copyFileIfAbsent, so a race moves on to the next number on kFileAlreadyExists and gives up on any other error.

Callers change too. TextoErrorApertura and TextoPartidaDanada take the copy path in place of a bool, AvisaImagenPerdida prints the returned name, and Escribe tells the player and leaves the file alone when the result is empty. Tests should check that an existing .bak survives a new copy, that an identical copy is reused, that all 100 names taken gives "", and that the messages show the real path.